When a message is opened, every attachment is first written to a file in the working folder, even when its bytes are already in memory and the composer uses those instead. Attachments kept in memory should reach the composer without a file being made. Only those past the message's kept total should still be written. The test mime recorder must capture the same bytes the composer does.

Today MimeRecorder in the tests records each attachment by reading its file back through ReadAll over request.attachments.m_filePaths. That only works because every attachment file exists. Once kept attachments are handed on unwritten, that read finds nothing for them. The recorder would then record empty bytes where the real composer has the data, and any test comparing attachmentBytes would fail for the wrong reason. So the recorder has to copy the composer: for each index, take set.FileBytes(i) when it is not null, and otherwise read m_filePaths[i]. I walk by index with set.Count() rather than over the paths, because the kept bytes are a parallel list. The body is already handled this way. The set's own audit code needs the same fallback.

Edge cases: attachments past kMaxKeptBytes have null FileBytes, so they still come from their files. A file that cannot be read gives empty bytes, as before. Tests should check that many large attachments all arrive whole, some through files. They should also check that after an opening the work folder holds only the document.